The employee editor saves an employee even when the id or card number is already held by another employee. A card with two holders gets its swipes filed under only the first, so the second person never gets credited. The editor should refuse such a save and say who already holds it.

Today the employee class can search and save, but it cannot answer "who else has this card, or this id?" The editor's check has nothing to ask. I'm adding one query to the employee class that covers both cases through an enum, Card or Id, instead of two near-identical methods. It takes the employee being saved as ExceptEmpID, passed empty when adding, so editing a record does not collide with itself. It reports found, plus the id and name of the first holder ordered by id, so the message can name a person. Card numbers must be compared the way the collection compares them, probably trimmed, or the check will not match what the collection files together. Errors come back as DB_FAIL with ErrStr, like the rest of the class.

The employee form's ExtraChecks then runs both checks before anything is written. The item class gets a similar NameExists for the item form. Tests should show that a clash on card or id blocks the save and names the holder, and that re-saving one's own record passes.